The UI looks up its localized strings by bare integer ids. These are scattered across dialogs as file-local constants like 90, 92 or 322, or written inline as literals. The same id is re-declared in several files; the cancel button text is 92 in more than one place. Nothing stops a typo or a mismatched id from compiling and quietly showing the wrong text. I want every text lookup in the dialogs to refer to a single, named, type-checked set of text identifiers, so each string's meaning is clear where it is used and ids cannot drift between files.

Right now CPlotterConfig keeps an anonymous namespace with kTextTitle, kTextGroup, kTextCancel and kTextUpdating, and passes them as ints to uiText. It uses them for the window title, the port group box, the cancel button, and the temporary "updating" title shown in store(). CMediumName repeats kTextCancel = 92 and adds kTextOk = 95. The main dialog carries its own list and also passes literals like 2, 3, 6 and 203 straight to uiText and tooltip helpers. The updating texts are worth a look: the port dialog uses 322 and the main dialog uses 321. With anonymous ints, nobody can tell from the call site whether that difference is deliberate.

I'll use a shared enum class, TextId, with names such as PortConfigurationTitle, PortGroup, CancelButton and UpdatingPortData. uiText and Texts::text will take it instead of int. A scoped enum rather than a shared header of int constants means a stray literal no longer converts implicitly, so leftover magic numbers fail to compile instead of surviving. The two updating texts get distinct names, which records that they differ. The now-empty anonymous namespace in this file can stay harmlessly for the moment. Every caller has to move together. That includes the tip and button lambdas in the main dialog and CGeneralTab, which change their parameter types to TextId. Anywhere else that calls uiText or text with an int probably needs a look too.

Each enumerator must keep the numeric value of the id it replaces, because the text resources are still keyed by those numbers. A test should pin that down, checking for example that CancelButton maps to 92 and UpdatingPortData to 322. It should also check that CPlotterConfig's title, group box and cancel button still show the expected strings from a test Texts.